The TOpenOption enum packs its many values onto a few long lines, which makes it hard to read, find a specific option, or review later edits, since adding or reordering one value shows up as a change to a whole line. Reformat it so each option is easy to scan and edit, with no change in behavior.

Right now the TOpenOption enum puts its values, from ofReadOnly through ofForceShowHidden, on four crowded lines. Nothing is wrong functionally. TOpenOptions is a TEnumSet over this enum, so membership probably depends on each value's position. That means the order and the count have to stay exactly as they are. I'm only changing the layout.

I'll put each enumerator on its own line in the same order, and I won't add explicit values or a trailing comma. Pinning ordinals or adding a sentinel would be a separate, riskier change. The payoff is that future additions show up as one-line changes and a single option is easy to find. Since the declaration's semantics don't change, no other code needs updating and I don't need a new test. An existing build, plus whatever already uses TOpenOptions flags in the file dialog code, should keep compiling and behaving the same. I'll look over the result to confirm no name was dropped or reordered.